A window is built for the system's DPI and then patched up if its monitor's DPI differs. A later move to a monitor with other scaling does not redraw it the same way. The click-region tooltips get their font and wrap width as a side effect of being created. The window should have one path that draws everything, tooltips included, for a DPI, both when it is made and when it moves.

Today `RegionTips::Create(owner, scale)` makes the tooltip control and then calls `SetScale(scale)`. That ties the tooltip's font and `TTM_SETMAXTIPWIDTH` to the moment of creation. `PictureWindow::Load` works around this by calling `UseScale` for the system DPI, then again if the monitor's DPI differs. I am moving all DPI work into one `ApplyDpi`, used at load and on DPI changes. It sets the picture, size, icons, each control's scale, the tips' rectangles and `tips_.SetScale`. So `Create` should only create, with `SetScale` as the single way the text gets its size. Keeping the scale parameter would apply the DPI twice and invite drift between the two paths.

Between `Create` and the first `SetScale`, the tooltip has no font or width of its own. That should be harmless, because `Load` reaches `ApplyDpi` before `OnLoad`. The dialog font now comes from `MakeFont` in the new fonts header, and `DpiScale.h` no longer pulls in `Handles.h`. This header holds a `Font`, so it must include `Handles.h` itself. Other callers of `Create` need a look. A test should check that calling `SetScale` again at a new DPI changes the tip's font and its wrap width to `scale(kMostTipWidth)`.